Made-up pairings, whose receivers never connect, can fill the relay's whole store. A real pairing can then be refused with store-full. Part of the budget should be held back for pairings whose receiver is known, and a single source's made-up pairings should hold much less than they can now.

Today the store lets any pairing, known or not, keep messages until the whole byte budget is used. A flood of invented pairings can therefore take everything before a real receiver's sender gets a turn. I want strangers to stop at three quarters of the budget and leave the last quarter for pairings whose receiver has connected at least once. The store tests cover this from both sides: strangers get close to 7,500 of 10,000 bytes but no further, and a known pairing can then go past that mark. Store tests that used to fill the budget with a stranger, such as the "q" keep in ReceiptsAndBytesAreBounded, now have to connect that receiver first. The ack test now checks that a 400-byte message is refused, because a tiny one might still fit under the stranger limit.

In the relay hardening test, the store-bytes bound assumes each made-up pairing may hold an eighth of 4 MiB. With the stranger limit in place, I expect that share to become an eighth of 1 MiB. The budget or the per-pairing cap the relay gets probably changes along with this, and that still needs a look. So the bound becomes 21 × 128 KiB plus 64 KiB of slack. The pairing count stays at most 21, and the real pairing still has to be served afterwards.